At present SIGINT and SIGTERM are turned into a window-system quit event. That event passes through the event translator, so a program with a closewindow handler that keeps its window open also ignores kill and Ctrl-C, and the player keeps running. I want a signal to count as the program's quit request itself: it should never reach a translator and should end the player even when a close handler would keep it alive. The window system's own quit should still go through the translator.

Right now post_quit_signal takes the quit signal and pushes an SDL_QUIT, so a signal and a real window-system quit follow the same path through g_translator. The translator may turn that quit into a close of each display, and a closewindow handler can then decline it. That is why a signal can fail to stop the program. The fix belongs in the pump. When take_quit_signal reports a signal, the pump sets the quit request directly and triggers a tick so the script notices it at its next line. The signal must also count toward skipping the early-return gap, so the pump does not return 0 with the request unanswered. A real SDL_QUIT still goes to the translator, or quits on its own when no translator is installed. The header comments on the hint and on EventTranslator need rewording so they no longer say signals become SDL_QUIT.

The existing test looped over SDL_QUIT, SIGTERM and SIGINT and expected every case to deliver a single SDL_QUIT. That no longer fits. The new test keeps the pushed SDL_QUIT case and checks that it reaches the recording translator. It then installs a translator that records events and returns 0, meaning the program may go on. For each signal it expects the pump to return 1, the translator to have seen nothing, and platform_quit_requested to be true. The header now says a second signal ends the process. So before each raise the test calls platform_exit and platform_init, which probably gives it a fresh handler and avoids killing the test binary.